Elliptic-curve parameters read from a key or a certificate are used as given: nothing refuses a field wider than the fixed-width arithmetic holds, an even or tiny prime modulus, an odd binary polynomial, coefficients outside the field, or an order no curve over that field could have. On curves with a cofactor, a decoded point is accepted whenever it lies on the curve, even if its order does not divide N. And P-256 signing time still varies with the nonce's bit length. Such parameters and points should be refused, and signing time should not follow the nonce's length.

Today the curve classes take their parameters from whoever loads them and go straight to Prepare, which builds OrderField_ for N. DecodePoint reads X and Y, checks IsOnCurve, and returns the point. Signing draws K with RandomScalar as a TBigInteger and hands it to SignatureOf. On the fast P-256 path, RegularDigits works out a byte length from K.BitCount() and converts K with ToBytesLength. So the conversion, and whatever the big integer does before it, depends on how long K is.

For the parameters, I want one place that checks them before Prepare: CheckParameters on the base class. The field-specific part goes in a pure virtual CheckField. The Fp side refuses an even modulus, one below 5, and anything wider than the new kMaxECFieldBits of 571 (sect571's width, which the 576-bit fixed arithmetic can hold together with an order one bit wider). The F2m side refuses a degree above that and a polynomial that has neither three nor five terms. Both refuse A or B outside the field. The order check is shared and needs q, so FieldElements returns P for Fp and 2^m for F2m. By Hasse, N divides a point count of at most q + 1 + 2 sqrt(q). I compare squares so I never take a root: either N <= q + 1 or (N - q - 1)^2 <= 4q. I also require N^2 > 16q. Below 4 sqrt(q) the cofactor is not determined by N, and a verification would have q / N candidates for x.

For points, I need to know whether the curve has a cofactor. The Cofactor member can be zero when the parameters leave it out, so I also infer one: the curve has a cofactor if N is below the fewest points the field allows, or if the parameters give a cofactor above 1. PrepareOrder sets HasCofactor_ and OrderField_, so both Prepare overrides share it. When HasCofactor_ is set, DecodePoint computes N times the point through MulPoint. MulPoint ends by normalizing, and it throws sePointInfinitive exactly when the result is infinity. OrderDividesN catches only that code and passes any other error on. A point at infinity given as input is left as it is. OrderField_ stays null for an even N, and its users probably need a look.

For the nonce, padding K inside SignatureOf is not enough, because by then it has already been a variable-length big integer. So RandomScalarBytes draws and range-checks K directly as big-endian bytes of N's byte length, in a time that does not depend on the value, and the caller wipes it afterwards. SignatureOf changes to take those bytes, and its P-256 override changes with it. RegularDigits splits into RegularDigitsOfBytes, which reads bits past the fixed length as zero, so the digits come from the public length. The old wrapper stays for other callers of RegularDigits.

Edge cases: a K whose top byte is zero must give the same digits as before. A P that is wider than allowed but has a small N must be refused by the field check, not the order check. A curve without a cofactor must skip the extra multiplication in DecodePoint. Where the parsers call CheckParameters, for keys and certificates with explicit parameters, still needs a look.

Tests should pin down these cases. DER keys with explicit parameters that break each rule should be refused with seWrongEllipticCurvesParameters, which the DER helpers for building such sequences are for. A point of small order on a cofactor curve should be refused with seWrongECPointFormat. And a Welch t-test should compare P-256 signing with 64-bit nonces against uniform ones. Both kinds are random in value and drawn inside Sign, and the test expects |t| below 5.